On the grain, filter, modulated and tape delay panels, the character selector in the right column should be visible exactly when the unit's sync is on. After clicking sync and then undoing or redoing that click, the selector can keep the visibility it had before the undo. The result is sync lit over an empty column. Whatever state undo or redo restores, the selector should match it.

With sync on, each of these four delay panels shows its character selector (the DelayCharButton) in the right column. Clicking sync off hides it. That works on a click. When undo or redo puts the sync property back, though, the selector stays as it was: undoing the click leaves the column empty while sync is lit again. My guess is that visibility is decided on the click path, and that nothing re-reads the property when the change comes from the undo manager, or from the refresh every panel gets after an undo. I still need to look at each panel's undoRedoTrigged and its sync listener to confirm this. The robust fix is to derive the selector's visibility from the sync value whenever that value changes, whatever caused the change. Patching only the click handler would repeat the bug for loads and duplicates. If the logic is shared, the fix belongs in the common place; if not, each of the four panels needs it.

The test should drive a real GUI session for each unit (11100, 12100, 13100, 14100), starting from a state with a and b set to 1. It clicks sync and waits for b to read 0 and the selector to be gone. It then undoes and waits for b to read 1 and the selector to be shown. Finally it redoes and waits for b to read 0 and the selector to be gone again. Checking both the tree value and the visibility at each step pins the selector to the state, not to the last click.